Building the JSON output for moves under GCC 12 draws a complaint about an overlapping copy where a string literal is put in front of a temporary string. The build should be clean on that compiler, and the JSON it produces must not change.

Right now `jsonMove` chains `operator+` over `std::to_string` temporaries and literals. `jsonMoves` prepends `(i ? "," : "")`, a `const char*`, to the temporary returned by `jsonMove`. GCC 12 treats a literal placed before a temporary string as an overlapping copy and warns about it. If warnings are errors in this build, that probably breaks it. The fix is to append onto one growing string, one piece at a time, instead of concatenating temporaries. Adding casts or suppressing the warning would only hide the problem. I loop over `from`, `to` and `jumped`, appending each node, a comma, each direction and a comma. Then I overwrite the final comma with `]`. That `back()` is always a comma, because all three refs are written every time.

The output has to stay exactly `[n,d,n,d,n,d]`. The list form must stay comma-separated, and a count of zero must still give `[]`. The same pattern shows up in `jsonInfo`'s spectrum and in the test graph builders, so those need the same treatment. A test should pin the exact text for one move, for several moves and for an empty list.